Reading a subsystem's source records is slow on large networks, and so is the end-of-step copy that depends on it. Every branch is visited and its owner's code is looked up through the checked storage accessor, even though most networks have only a few branches with a source. Under source extrapolation, the step's finish then tests a flag on every branch again. The results must stay exactly the same: the same EBRD values, the same final owner in `this_`, and the same error naming `stori` when an owner index is out of range. Only the cost should fall.

Today `read_records` loops from 1 to `nbr`. It skips branches without a source unless `all` is set, and for each branch it keeps it stores `thisbr[br]` as the owner and whether `storage::stori(t)` equals `branch_code::registered_source`. Under `all`, that means a checked `stori` call for every branch. The stores into byte vectors can probably also make the compiler reload the vectors' and columns' data pointers on each pass. In `finishup`, the interpolated path reads `registered[br]` for every branch to decide whether to copy `ebr` into `ebrd`. It then takes `owner[nbr - 1]` for `this_`.

I plan to split the work in two. First, only branches with a source get `owner` and `registered`. I find them with `memchr` and then scan a short stretch after each hit, because sources tend to come in groups. I use plain pointers so each store doesn't force the addresses to be read again. Second, under `all` only, I build an ascending list of the registered branches and keep the last branch's owner separately. `finishup` can then copy `ebr` over the gaps between registered branches instead of testing every flag. To keep the code lookup cheap, I cache `stori`'s data pointer and extent and index it directly. An index beyond the extent still goes through `storage::stori(t)`, so the run stops with the same message naming the array. Indices at or below zero stay not registered.

One consequence needs care. Under `all`, `owner` and `registered` are now filled only for source branches, not for every branch. Anything else that reads those entries for sourceless branches probably needs a look, and `finishup` must switch to the list and `last_owner`. The `memchr` search looks for the byte value 1, so this relies on source flags being 0 or 1. That assumption should probably be checked. When `nbr` is zero, nothing is read, the count is 0, and `last_owner` is 0. `finishup` then copies nothing and leaves `this_` untouched, as before. If `stori` has no data, the extent is 0, and any positive owner goes through the checked call.

Tests should compare EBRD against a per-branch reference in several cases: no registered branches, registered branches at the first and last positions, adjacent registered branches, and clusters of sources longer than the 64-flag stretch, so the search resumes correctly. They should also check that `this_` ends up as the last branch's owner, that an owner index past `stori`'s extent still raises the named error, and that the non-interpolated path still copies every branch.